Indexing the points for the merge reads the whole points table a second time, in one thread, after the table has been copied in from the caller. For large tables that second pass is slow and cold in cache. The copy should do the first part of that indexing piece by piece as it goes, on the same threads, and the merge should pick that up. The merged output must stay byte-for-byte the same. The copy must stay exact. A field whose base crop row is named by more than one connected row must still give that row's points once per naming, even when the output then has more rows than the points table.

Today `MergeIndexes::index_points` does a counting sort by group in one loop over the points. It converts columns 0 and 1 of each row into a `ConvertedKey`. It tries the previous row's key before interning into `point_keys_`, and keeps a `group_of` entry for every row until the rows are placed. `copy_to_matrix` first copies the contiguous array with `copy_on_pool`, and only later does indexing walk the same memory again, serially. That is a second full pass over a table that was just in cache.

I want the key reading split into pieces of about 2 MiB of the table. Each piece has its own `KeyInterner`, its own counts, and its own list of runs of one group, so pieces can be scanned in any order and at the same time. A piece can be scanned right after the pool copies it. `MergeIndexes::build` then merges the pieces' local numbering into the global groups and scans any piece that was not scanned yet. Build also takes a `ForEachIndex`, so the merge can spread its own work across threads. I could instead parallelise `index_points` alone after the copy, which is simpler, but it gives up the cache benefit. I could share one interner across threads, but that brings contention and makes group numbering depend on timing. Per-piece local numbering merged in piece order keeps the result independent of thread count and scan order, which the header now promises.

Edge cases: tables with no rows or fewer than two columns get no pieces and fall back to the plain path. A table of 2^32 or more rows still ends in `std::bad_alloc`. A scan laid out for a different shape must be ignored, which `laid_out_for` checks. A partly scanned set of pieces must be finished inside build. The copier path in `copy_to_matrix` gains an optional out-pointer for the scan. The driver's `multithreaded_merging` probably needs an optional scan argument, and I still need to check how it threads the scan into `build`.

Separately, I am probably touching how the driver sizes its output. A base crop row named by two connected rows yields its points twice, so the output can exceed the points table. A path that presizes by the points count would be wrong there and needs the other way of collecting rows.

The tests should pin several things. The pooled copy must be bit-exact against the source with 1 and 2 threads. Sizes need both a single piece (15 rows per segment) and one past the pooled size (4000). The scan must report being laid out for the copy. Merging with the scan must give the same bytes as merging without it, and the result must have fewer rows than the points. For duplicated connected rows, the single-thread output must match the literal blocks in order, with the row count matching exactly, and the two-thread output must be a permutation of those blocks.